The emulated camera library cannot be made to misbehave in two ways that the stereo and depth cameras must survive on open. It cannot hand out missing rectification maps or a missing Q matrix, and it cannot report an absurd image size whose buffers cannot be allocated. Tests need to drive these failures through the existing fault settings. Then the open-failure paths, their messages and the closed state afterwards can be pinned down.

Today getImageSizeFPS simply returns vars->size. getRectifyMap hands out either all four maps and Q, or all nulls, depending only on whether the camera is open and rectification is ready. So a caller's check for "maps present but Q missing" or the reverse can never be reached. Neither can an allocation failure driven by size. The fault settings already carry other injected failures through currentFaults(), so I extend that rather than add a separate hook. The parser accepts "rectify_missing=maps" and "rectify_missing=q" as two independent flags. It also accepts "reported_size=WxH", with each side from 1 to INT_MAX.

In getImageSizeFPS I override width and height only when the camera is open and reportedWidth > 0. A closed camera still reports its stored size, and the zero default means the real size. In getRectifyMap I split the single ready flag into one for the maps and one for Q. Each still requires ready, so faults never make a closed camera look open. The fault lifetime matters: tests must reset faults in teardown and after each case. Tests should check three things. The CPU camera's open fails with INVALID_CAMERA for either missing part. An INT_MAX-sized report gives GPU_MEMORY_NOT_ENOUGH with the point-cloud message. The GPU camera's host-map failure prints no memory lines, and the next open works again.